Each thumbnail in the button-template library holds full-size recoloured copies of its template's state pictures, and those can be far bigger than the thumbnail. A library of large templates then uses a lot of memory at start-up. Thumbnails should keep only what they display. If memory still runs out, the thumbnail should stay blank but usable, and the user should be told.

Right now TButtonImage keeps a ThumbnailImages member. It holds the normal, hot and down Bitmaps, recoloured at full source size, built by MakeThumbnailImages. On every state change, drawState calls DrawThumbnailState to scale them to the widget size again. That costs twice over: the full-size copies live as long as the widget, and each mouse-over or press repeats the scaling. A template whose small file decodes to a huge picture makes this much worse. I want to render all three looks once, at the thumbnail's size, when the widget is created, and keep only those QImages. drawState then just picks one. I could have kept the bitmaps and cached the scaled results alongside, but that leaves the large copies in place, and removing them is the whole point.

Drawing the looks can still throw std::bad_alloc. In that case I catch it in the constructor, leave the looks empty and record looksDrawn_ = false. The thumbnail shows nothing but can still be applied, edited and deleted. Callers have to check looksDrawn() and report the affected templates. The template-editor path is one of those callers, and the library loader probably needs the same check. The benchmark should measure the peak memory at start-up, both for the shipped library and for the sparse templates that decode large. A test should confirm that a thumbnail whose drawing fails stays blank and still works.